The sample ROM set has no image whose clock fields all sit on a 2.56 MHz step with a zero low byte. That case leaves the in-table correction with no room, so raising a clock by 3 MHz or more makes the window ask for the classic correction. It should be covered so that path can be tested.

The samples() function builds a list of named ROM samples from card() with a device ID, a memory label, a clock table from table(775, 1125, 1274), and a distinct number per image. One sample also supplies full-size data with the BIOS's own tables. None of them has clock fields whose low byte is 0x00. According to the intended behaviour, that is the case where rewriting the fields uses up all the room of the in-table correction. So the classic-correction prompt is probably never reached by the current samples.

I plan to add an "hd3870-classic.rom" sample built from the same base table. I round each entry's gpuClock and ramClock up to the next multiple of 0x100 with (x + 0xFF) & ~0xFFu, which keeps the values close to realistic clocks. Values that are already aligned stay unchanged. I give it its own number, 38703, so it is not confused with the other images, and it uses the default image rather than the full-size tables. A test should check that raising a clock on this sample by 3 MHz or more makes the window ask for the classic correction, and that a smaller raise probably does not.